The command-line print still works by filling in the main window's controls: it picks the printer row, model, speed and temperature in the window's lists, clicks the port options, and then presses the window's print button. The printer choice should be resolved directly from the configuration folder and the options given, without any window, so the command line can build its print request straight away. The user-visible behaviour should stay the same: the same --impressora range error, the same --rede port restriction, and UTF-8 option text converted to the core's Windows-1252.

Today the printer options are applied through `aplicarOpcoesImpressora`, which runs `escolherImpressora` and then `escolherPorta` against a `JanelaPrincipal`. The first checks `--impressora` against `cmbImpressora.contagem()`, selects the row, and sets the text of the model, speed and temperature lists. Each of those relies on the window's reaction to refill the next list. The second rejects `--rede` when the port is COM1 or COM2. It then clicks `optLocal`, writes the port into both path controls, switches to `optRede` for a network path, and splits `--serial` into the four COM combos. `statusImpressao` reads `app.ultimaImpressao()` after a simulated click on `cmdImprimir`. So the command line depends on the window existing and on its event wiring.

The calling side is moving to a printing service that takes a request. It now calls `ctx.iniciarServico()`, opens the orders, and hands `servico.imprimir` a built request. That side needs a plain value describing the printer, not a populated window. The core now has a printer-choice routine that builds its own lists from the folder and reacts as the window's lists do. It takes an `OpcoesImpressora` and returns an `EscolhaResolvida`, which holds an optional choice and the number of table rows. That means the CLI options struct can no longer be `OpcoesImpressora`. I keep the raw CLI strings in a separate `ArgumentosImpressora`, which is what `adicionarOpcoesImpressora` binds and what `OpcoesImprimir` holds. A single function then takes the folder and those arguments and returns an optional chosen printer.

Conversion happens once, up front. `doTerminal` becomes optional-in, optional-out, so each unset option stays unset instead of needing its own `if`. The port is passed through unconverted, as before. The serial string is split with the existing `partesSerial` into a `ConfiguracaoSerialImpressao`. I could have kept driving a hidden window, but that would keep the coupling this work is meant to remove. It would also duplicate what the shared list logic already does.

On the port rule, I now allow `--rede` only when the port is LPT1 or LPT2. This matches the wording of the message itself. Before, the code only refused COM1 and COM2, so any other port value slipped through. The check runs after resolution, which means an out-of-range row is reported first. When resolution yields no choice, I print the same range message using `resolvida.impressoras` as the row count. That message dereferences `a.impressora`, so I need to confirm the resolver only fails for a bad row index. If it can fail another way, the message needs its own path. Both failures return `std::nullopt`, and the caller maps that to `kArgumentos`, so exit codes are unchanged.

`statusImpressao` no longer reads from `Aplicacao`. The caller passes it the service's result, so that mapping has to live somewhere that accepts the outcome directly. The header that declares these CLI helpers also needs the new struct and the new function signature. The separator flag and `--tipo` stop being written into window controls and are passed into the request instead.

Tests should cover several cases. A negative row and a row equal to the table size must be rejected with the row count in the message. `--rede` with a COM port must be refused, and `--rede` with LPT1 must be accepted. `--serial` must land in the right four fields in order. A non-ASCII model name given in UTF-8 must match the Windows-1252 table entry. An unset option must leave the resolver's default in place rather than an empty string.